The trailing comments that gloss the encoded key names in the settings reader, and one in the profile fuzz harness, have extra padding in front of them. They no longer sit where the project's formatter would put them. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The goal is for both files to come out unchanged when formatted. The comments stay readable and aligned as a group, and behaviour does not change at all.

In `ReadSettings`, six consecutive assignments read category names and the voucher prefix from the "VOUCHER" section via `profile.ReadString`. Each key, and each default but the voucher prefix's empty one, is written as an escaped byte string, with a trailing comment giving the readable word. Those comments are aligned to a column well past the end of the longest statement, so the gap is wider than the formatter's usual two spaces after the longest line in an aligned run. The fuzz harness has the same problem on a smaller scale: the comment after the `CheckReads` call for the "Source" key has one more space than its neighbours. The cause is simply hand-padding that drifted from the formatter's rule.

I keep the comments aligned as a block but pull the column in to two spaces past the longest of the six statements. That matches what the formatter produces, so it will not keep rewriting them. Dropping the alignment altogether, or fencing the block off from formatting, would also stop the churn. But it would make the byte strings harder to match to their glosses, or leave a region that drifts again. In the harness I just trim the single extra space.

Nothing inside the statements may change. The escaped key and default strings have to stay byte-for-byte identical, and so do the section names, the `OPERATOR` key read and the `NewNames` handling that follows. Any slip there would silently change which settings are read. No new test is needed. The check is that the build and the existing fuzz harness still compile, and that a format check reports both files as clean.